When the editor is opened by clicking the last-photo thumbnail or a burst shot, the live camera keeps running behind it. Opening it from the drawn button already pauses the camera. The camera should rest while the editor is open, whichever way it was opened, and the window should repaint after editing.

In RunDrawnCommand, the drawn-button path calls ctx_.hooks.openEditor with the last photo and then ResumeCamera(), which implies the camera is suspended first, but the window is not repainted afterwards. In PerformClick, the kOpenLastPhoto and kOpenBurstShot cases call the same hook with no suspend or resume around it. Now that main installs an editor bridge that fills openEditor, those click paths open a real editor while the camera keeps capturing. I'm treating the hook as returning only when the editor closes, since the drawn path resumes right after it. That still needs a look in the bridge.

I'll bracket each click-path call with SuspendCamera(false) and ResumeCamera(), inside the existing guards, and add update() to the drawn path so both paths behave alike. Whether false is the right argument for SuspendCamera still needs checking. If the hook is null or the burst index is not below BurstGrabPaths().size(), nothing should be suspended. A test with a fake openEditor hook should check that the camera is suspended during the call and resumed after it, for both click actions. It should also check that neither guard case touches the camera, and that the drawn command triggers a repaint.